When the station tunes the radio to a new band for the log, the radio's operating mode is left as it was. A CW log can end up on a CW frequency in sideband. The radio should be put into the log's own mode as well.

Closing the station also lets the run end before the radio has received its CAT-off bytes. The run should end only after the radio is released properly.

Station::tuneToBand gets a band-entry frequency from bandEntryFrequency(band, m_session.prefs.mode) and calls m_rig.changeFrequency with only the frequency. The radio stays in whatever mode it was in. So a CW log that jumps bands can leave the rig in sideband on a CW frequency. I'll pass a mode alongside, taken from bandEntryMode applied to the same prefs mode, so frequency and mode come from one source. RigLink::changeFrequency probably needs an overload or an optional mode argument; a frequency-only call still has to keep working.

For shutDown, RigLink now drains its CAT-off bytes before closing the port, with a limit for a line that never drains. That makes the rig's shutdown asynchronous. Station should therefore only report shutDownFinished when the rig's shutDownFinished arrives. I connect the two with Qt::SingleShotConnection so a later start/stop cycle doesn't fire it twice. I make the connection before calling m_rig.shutDown(), in case RigLink emits synchronously when nothing is pending. Anything that currently treats Station's shutdown as immediate still needs a look. Tests should check that a band change sends the log's mode, and that the finished signal waits for the drain.